When a backup run is still in progress, pruning the store re-reads that run's whole manifest just to learn its size, even though the caller already knows it. Pruning also gives no answer on how much room is left under the byte limit. The caller needs that answer to decide whether more can be backed up.

Today prune calls runs(), which reads the manifest summary of every run folder, including keepRunId. For a run that is still going, that read sizes the whole manifest while it grows, and the caller already tracks the number. So I want prune to take keepRunBytes. When that is non-negative and keepRunId is set, I list the runs without reading keepRunId's folder, count it as one more run, and seed the byte total with keepRunBytes. That also counts a run whose manifest isn't listed yet. I'd rather factor runs() into a private listRuns(skipId) than filter afterwards, because filtering after the read would still pay for reading the skipped run.

Prune then returns limits.bytes minus what remains after removal. A negative value means the store is still over the limit and nothing more can go. The default of -1 keeps existing callers on the old path. Their return value is ignored, so they probably keep working, but they still need a look. Tests should pin three things: a given size replaces the listed one and isn't counted twice, an unlisted running run still counts toward the run limit, and the return value is right, including when it is negative.